The code that fills a BITMAPINFO for a top-down 32-bit DIB section is written out twice. One copy is the CreateCanvas helper in the glyph and default-picture code. The other is in the Canvas constructor that tests use to read pixels back. The two copies can drift apart. I want a single shared way to create such a bitmap, with the option of getting back the pixel pointer.

Today CreateCanvas sits in an anonymous namespace. It builds a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB, then calls CreateDIBSection and throws the bits pointer away. The Canvas constructor repeats the same header setup, but it keeps the pointer as bits_ so it can read pixels. The duplication is there only because neither place could see the other's helper. The GDI owner header is already the shared place for bitmap and DC helpers, so I'll put an inline function there and include that header where Canvas lives.

The function takes an optional uint32_t** that defaults to null. Callers that don't care about pixels can leave it out, and Canvas can pass &bits_ directly with no cast. If CreateDIBSection fails, the pixel pointer stays null and gets written out as null, which matches what Canvas did before. Using uint32_t needs <cstdint> in the header. The existing pixel read-back tests should still pass, and the glyph and default-picture rendering should come out the same.